The options menu, the exit screen and the text panel screens each reimplement the same menu-screen plumbing. Each owns and deletes its own widget tree, keeps its own "finished" flag, and handles Escape in its own process_key_event and update. The same state-bit constants are also copied around. Every menu screen should get that shared behaviour from one place. It is then written once, stays consistent, and new menus stay short.

Right now OptionsMenuScreen derives directly from IScreen. It keeps a root_ pointer and a finished_ flag. Its destructor deletes root_. update returns !finished_. process_key_event checks IsEscapeRelease, then calls undo_live_changes and sets finished_. The constructor wraps the tree building in try/catch so root_ is freed if something throws, and it finishes with adjust_to_content, transform(MenuTransform()), align_children and set_root_widget. ExitScreen and TextPanelScreen repeat the ownership, finished-flag and Escape pattern almost line for line. The options screen and the exit screen also carry their own copies of state-bit constants. I want a MenuScreen base in game/menus/menu_screen.h. It owns the tree handed over by set_tree, so each constructor can drop its try/catch. It answers update from its own finished state, turns an Escape release into a protected escape_released hook, and lays the tree out with lay_out_for_window. Shared constants such as kMenuButtonState and kLayoutGridBits should live next to it.

The only thing particular to the options screen is what Escape does. It must put the window and the music back to the stored options and store nothing. So I override escape_released and fold undo_live_changes into it. Its accessors options(), fullscreen_button(), music_button() and ok_button() stay. Callers that read finished() on these screens, and ExitScreen's public finished field, need a look, because that state now comes from the base. Tests should check three things. An Escape release ends the options screen and leaves the stored options and the music as they were. "Ok" still stores the options. The exit screen still sets back_pressed only for "Back".